Models that carry state from one prediction to the next, such as a running total or a recurrent cache, can't be driven today. Every prediction is independent. Callers need a way to create a fresh per-model state and to run predictions that read and update that state across calls, without the state leaking into the returned outputs.

Today Model only offers predict and predictAsync over a plain FeatureProvider, and ModelDescription only declares inputs and outputs. A stateful model has nowhere to keep arrays between calls, so the caller would have to feed each output back in by hand. I'll let the description declare states and have the model make a State holding one zeroed MultiArray per declared state, shaped and typed by that feature's multiArrayConstraint. A stateful predict overload feeds the state arrays in as inputs of the same names. It then moves the same-named outputs back into the state rather than returning them. I'm building this on top of the existing predict instead of changing ModelKind, so kinds stay unaware of state. I also need the State header and a matching stateful asyncPrediction wrapper.

There are several edge cases. A state feature with no array constraint can't be made, so makeState throws. A state owned by another model is refused with PredictionError. An output that isn't an array, or whose shape differs from its state's array, is also rejected with PredictionError. If a kind updated the array in place, no copy is needed. Otherwise the output is converted to the state's own data type, so a Float16 state stays Float16. The test should use a running-sum kind and check several things: two calls accumulate, the state name is absent from the outputs, and the state's type survives. It should also check that a fresh state starts at zero and that another model rejects the state.